The Varnex engineering commands pass log verbosity as bare integers, such as level 3 for detailed messages and level 4 for console warnings, both to the log stream and to the message-buffer flush helper. Nobody reading these call sites can tell what 3 means, and a mistyped number compiles without complaint. This file's OBD read, OEM write, OBD-field write and failed-update reporting should name the level they log at. What reaches the log, and at which level, must not change, so the file matches the rest of the engineering code being moved off raw numbers.

In this file every log call passes a literal 3. That covers the printed OBD fields in ReadObdObject, the "Reading Configuration settings" and "Reading OEM Board Data settings" lines, and the OEM backup warning. ReportFailedUpdate also passes 3 to FlushMessageBuffer. The other engineering files are moving to the LogTier enumeration, with LogTier::Detail where they used 3 and LogTier::Console where they used 4. If this file keeps using integers, it is the odd one out, and it may stop compiling once the log API takes the enumeration.

So I swap each literal 3 for LogTier::Detail, both in LogLevel(...) and in the FlushMessageBuffer argument. I could keep the integers and add comments, or give this file its own local constant, but either would leave two ways to state one level. Using the shared enumeration also lets the compiler catch a wrong tier. The message text stays exactly as it is. That includes the "WARNING:" prefix on the OEM backup failure, which keeps the Detail tier even though a warning elsewhere goes out at Console. I am not changing what tier a message uses here, only how it is written.

I should check that LogTier::Detail really has the value 3, or that LogLevel and FlushMessageBuffer map it to the same filter threshold the integer had. If that holds, output is the same at every verbosity setting. A test should run these commands with the log set just below and just at the detail tier. It should confirm that the OBD field dump and the "Reading ... from file" lines show up only at detail. It should also confirm that the failed-update message comes out through the flush at that same tier. I still need to search this file for any remaining integer levels.